Today the customer edit window saves a customer who has no name, or whose fiscal regime or CFDI use code is not in the SAT catalog. Such a customer can never be invoiced. Saving should be refused with a clear message, and the cursor should go to the field that needs fixing.

Right now tFrmEditClie::Grabar only checks lGrabando before it sets the flag, disables the save button and writes through the dataset. Nothing looks at the name or the codes, so a blank name or a regime the SAT does not know goes straight into the table. The same rule is needed in the quick-entry window, the workbook import and the invoice customer check. So I am putting it in the customer rules as one reason-returning function plus a sentence wrapper ending in "Corrija y Reintente.". I am not writing separate checks in each window.

In Grabar I pass the plain text of oNombre and the keys chosen in oCbxRegimen and oCbxUsoCFDI. An empty key passes, because it can be chosen later. A missing or unreadable catalog also lets the key through. On refusal I beep, show the message, and focus the name field if it is blank, otherwise the regime field. Then I return before lGrabando or the button are touched. The existing window tests must now fill in a name. A test should pin down that an empty name is refused and that nothing is written.